Input files are opened with a guard against a symlink only at the final path component. A link in a folder on the way to the file is still followed, so an image read can leave the input root it was found under. Reading inputs should follow no link anywhere below the input root, in the same way across all readers, and report such a case as a non-regular input.

Today read_input_nofollow opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to kInputNotRegular, and after fstat it rejects anything that is not S_ISREG. O_NOFOLLOW only covers the last component, so intermediate directory links are resolved silently. I mean to route the open through the shared root_policy::inputs::open_file, which walks from the input root and follows no link along the way. Batch reading, evidence reading and image discovery are moving onto the same helpers. Then one policy decides what counts as a refused input instead of each reader guessing from errno.

When open_file fails, I check inputs::refused on the error. A refusal keeps the kInputNotRegular text. Any other failure carries the error's own message. I take the descriptor into our Fd with release() and keep the fstat, because the size still drives the reserve against the limit. The separate S_ISREG check after fstat goes away. That is only right if refused() also covers a non-regular file at the end, which the batch reader's comments suggest, but I should confirm it in the helper. Tests should cover three cases: a symlinked directory partway to an input yields kInputNotRegular, a symlink or FIFO at the end is refused the same way, and a missing file still reports the system error message.